In the build configuration where automatic backend choice is not compiled in, creating a backend leaves an unused helper and an unused parameter behind, and the compiler warns about them. That build should compile cleanly, and backend selection should behave exactly as it does today in both configurations.

Today createBackend defines a `choose` lambda at the top of the function. It captures `chosen` and fills it with "backend (why)". Only the `Kind::Auto` case in the `#else` branch ever calls it. In the other preprocessor branch nothing uses the lambda, so the compiler flags an unused variable. Once the lambda is gone from that path, the `chosen` parameter is unused there too. I could wrap the lambda in its own `#if` that mirrors the switch's, but that duplicates the condition and can drift out of step. Instead I'll move the lambda into the braced `Kind::Auto` block, next to its only caller, and mark `chosen` as maybe-unused with a short note that only auto fills it in.

The other cases never set `chosen` now either, so nothing changes for callers. The text written for an auto choice stays identical because the lambda body is unchanged. Checking this means building both configurations and confirming neither produces the warning. Any existing tests of the chosen-backend text should still pass unchanged.